Preference keys and their defaults are spelled out as raw string literals across the app ("our_client_id", "dororadio_radio_name", station name, antenna and audio keys). Each site can drift in spelling or fallback. Every read should go through one shared catalogue, so that each preference has a single name and default.

In SessionController::savedClientId, the client id is looked up first under a per-radio key. If Defaults holds no object for that key, it falls back to Defaults::stringForKey("our_client_id"). That literal is the last hard-coded preference name in this file. Elsewhere I'm replacing keys such as "dororadio_radio_name" and "multidoro_station_name" with entries in the shared preference catalogue. So here I want the fallback key to come from prefs::ourClientId.name and not a literal, with the file including the preference header.

I keep the existing two-step lookup and its std::optional result rather than switching to prefs::read. The per-radio key is dynamic, and an absent value still has to give "" through the existing check. I'm only swapping where the name comes from, so the name must be passed as std::string. A test should check that, with no per-radio entry, the id is still read under exactly "our_client_id". That way stored ids survive the change.